Some packages load without error but can never be written: a sound shorter than one page, a sound whose last block is the block the map starts in, or a bad check byte. Such a package should be refused at startup exactly as a package that fails to load is. That means one error box with the same message a run would end with, no welcome page, no device opened, the buffers released, and a fatal exit status. The user should not have to click into a run that is bound to fail.

An existing welcome test already pins down the behaviour for a package that fails to load. The app reports it in one box before any page appears and ends with the fatal status. I want a package that loads but fails its checks to take exactly that path. The validation cases give the messages to expect. A wrong check byte gives MSG_CHECK_DATA. A sound under one page gives MSG_SOUND_WRITE, because the run's write of a part page fails. A sound ending in the block the map starts in gives MSG_ADDRESS. So the front end should run the same validation right after loading and treat any message as a load failure.

I could leave these checks to CUpdateRun, since it already computes blocks with BlockOf. But by then the user has clicked through the welcome page and the device is open. Checking at startup refuses the package before anything touches the device. Because every run checks the package again, the checks must give the same answer each time and leave the package as it was loaded. That is probably why CUpdateRun should take the package as const. A short sound with a wrong check byte must still report the check byte first.

The new test loops over three cases, one for each message. Each case uses a fresh rig with one simulated device. The test expects app.Run() to return EXIT_FATAL, with exactly one box carrying the case's text, the module display name as caption and an icon. It also expects that no CWelcomeDlg was shown, that device.OpenCount() is zero and that app.m_package.Image() is empty. A timer cancels any welcome page that does appear, so a failing case ends instead of hanging.